When a batch run is driven by a saved document list, documents that were unlocked in the GUI, such as an RC4-encrypted PDF opened with its user password, cannot be processed from the command line. The run should use the passwords stored in the list so locked files get stamped. The password must never be printed, and the file must stay encrypted afterwards.

The run-command tests cover stamping plain documents passed through the list helper, and the kill and interrupt cases. Nothing checks that a list exported from the GUI model, a CPDFDocmentsList with an unlocked entry, carries its password into the headless run. Probably the CLI's --documents path today reads only file paths and drops the stored password, so an encrypted document fails to open. The fix belongs in the command's list loading: it should reuse the same export format that ExportDocumentList writes, and not ask for a separate password option. A separate option would leak the password into process arguments and would not scale to many files. Another part of the project still needs a look to confirm that the stored password is available when loading.

The test builds the list the way the GUI does, with AddPdfToList, then UnlockDocument with "view", then ExportDocumentList. It runs the CLI with --no-backup and --documents. It checks four things: exit code 0, the string "view" absent from stdout and stderr, page 1 text containing CLISTAMP when read with the password, and pdfPageCount returning -1 without a password. That last check shows the save keeps the encryption and does not write the file back decrypted.